The booklet command line can only print the order in which to print a score's pages, and play scenarios. It cannot make a booklet itself. Someone with a PDF score still has to impose the pages by hand or with another tool. Two things are wanted. The first is a command that takes a PDF score and writes the booklet ready to print, with the same passes, backwards printing and signatures that the order command knows. The second is a command that writes a small trial score to test a printer with. Both must be listed in the usage, the help and the error messages.

Today the front of the booklet tool is a small dispatcher in RunBooklet. It knows four verbs. "order" goes to RunOrder and "run" goes to RunScenarios. "help", "--help" and "-h" go to PrintHelp, and "--version" prints the product name and version. Anything else gets an "unknown command" message that says the commands are order and run, followed by kSynopsis, with status 2. PrintHelp serves "help order" and "help run" by calling each command with "--help". The general help text tells the reader to type "booklet help order" or "booklet help run". So every list of commands in this file is written out by hand, and each one needs the new verbs.

I am adding two commands. `pdf` takes SCORE.pdf, an optional -o OUT.pdf, the same --pass and --backwards as order, and --signature. It also takes the layout options --paper, --scale fit|1, --gutter, --creep and --other-edge. `trial` writes the 8-page trial score, with an optional -o. The PDF work itself lives in its own module behind RunPdf and RunTrial, probably declared in pdf.h. Here I only route to them. The synopsis gains lines for both, and the order line gains [--signature SHEETS], because order now accepts that option too. The order command's own synopsis has the same addition.

The option parsing that order used to keep to itself is moving into a shared options module. That module holds the option specs, the allowed-value texts such as kPassesAllowed, and a number parser. The pdf command needs the same "--name value" and "--name=value" handling, and the same wording in its error messages, so it makes sense for both commands to share it. IsHelp belongs there too. I will drop the local copy in this file and include options.h instead. RunScenarios keeps using IsHelp through std::any_of, so the shared one must keep the same meaning: "--help" or "-h". I still need to check that options.h really declares it with that signature.

For help, I could keep one hard-coded sentence per command. But "booklet help order and booklet help run" would grow into a long run-on, so I will reword it generically as "'booklet help COMMAND' prints the help of a command". PrintHelp gains branches for pdf and trial that pass {"--help"} to each command. These follow the existing pattern, so each command owns its own help text. The fallback message, the empty-arguments message and the unknown-command message now name all four commands: "order, pdf, trial or run" and "order, pdf, trial and run". The two longer lines break before kSynopsis to keep their width.

The edge cases are the ones that already exist. An empty argument list still exits 2 with the synopsis. "help" with a topic that is not one of the four still exits 2 and names the four. Verb matching stays exact, so "PDF" is unknown. The dispatch order does not matter, because the verbs do not overlap with the help or version forms.

Tests should pin down these points. "booklet pdf --help" and "booklet help pdf" print the same text, and so do "booklet trial --help" and "booklet help trial", all with status 0. The unknown-command and no-command messages list exactly order, pdf, trial and run, in that order. "help bogus" names all four and exits 2. The top-level help mentions both new commands. The existing order tests already expect --signature in the option list, so they should pass once the shared options are in place.